When a settings file uses bare CR line ends, alone or mixed with CR LF, the error for a bad item names the wrong line. Line numbers in read errors should match the file's actual lines, whatever line end it uses, so users can find the faulty entry.

In For_Each_Exchange_Field the line number grows by the count of '\n' in the stretch between the last counted point and each record's start. The reader takes CR LF, LF or a lone CR as a line end, but a lone CR adds nothing to the count. So in a file like "Style=2" CR "Style=1" CR LF "Tooltips=9" CR, the bad Tooltips item is reported one line too early. Counting '\r' alongside '\n' is not enough, because every CR LF would then count twice. I count both characters and subtract the number of "\r\n" pairs, which gives one break per line end of any kind.

A CR LF pair split across two counted stretches would throw this off. The stretch ends at a record start, which probably never falls between CR and LF, but that is worth a check. For the test I add a data row to ConfigFileTest that mixes a lone CR, a CR LF and a trailing CR. It expects the error to begin "Line 3: ". That confirms lone CRs are counted and CR LF is counted once.